A retried request can go uncharged. If the failed attempt's error answer returns its tokens only after the retry's successful answer has started reaching the client, nothing is charged, so that request is free against the limit. It should be charged, at worst by its answer's size.

Today `OnAnswerHead` decides once, at the head of a 2xx answer, whether the retry will be charged. It does this by asking `limiter_->Released` for the reservation. If the failed upstream attempt has not yet finished its 503 and given the tokens back, `chargeRetry_` stays false. `OnAnswerBody` then reads nothing, and `OnStreamEnd` only closes the reservation. The retry's cost is lost whenever the two endings race the other way.

I won't buffer every successful answer just in case. I also won't re-query `Released` mid-body, because the beginning would already have been skipped. Instead I record that the final answer was 2xx in `succeeded_`, and count its bytes in `answerBytes_` whether or not they are parsed. At stream end, if `chargeRetry_` is false but the reservation has since been released, I settle `limits::Usage::Estimated(answerBytes_)`. That may overcharge, but it never charges less than the retry can cost. Non-2xx answers and reservations that were never released behave as before, and `Close` still runs either way. The test should pin this late ordering: nothing is left pending, and the remaining tokens reflect the 400-byte answer.